When WebKit never answers a script that a benchmark runs in the page, the benchmark hangs forever waiting on run_script. Each benchmark should instead fail with an error after a bounded wait, one longer than any real script needs, so that a stuck run ends on its own.

Right now run_script blocks on future.get() until WebKit's callback gives the result, or until shutdown gives the kShuttingDown error. If the answer is lost, the calling thread waits with no end. This benchmark's main starts the MCP bridge through run_script and then checks that the reply reads "true". A lost reply therefore stalls the whole run rather than reaching the "the bridge did not start" path.

My plan is to give run_script a time_limit parameter. It waits with future.wait_for, and on timeout it gives an error that names the limit in milliseconds. The shared result stays alive, so a late WebKit callback finds it already given and does no harm. Every caller then passes a limit. For the benchmarks that is one shared constant, orvix::bench::kScriptTimeLimit, two minutes, which lives in the bench header. I chose an explicit argument over a hidden default so that each caller decides its own bound. The loader probe, for example, wants shorter limits that fit inside its tests' one-minute wait. A test should check that a script which never resolves returns the timeout error and does not block.